The CLI commands code, point and alignment each spell out their own "delete" and "clear" subcommands. These are the same in all three except for the data kind, so they are copied three times over. They should be defined once and shared, so the lists cannot drift apart and a new list gets them for free.

Right now RunCode, RunPoint and RunAlignment each build a static QList<EditSubcommand> by hand. Each has its own "add" and "edit", and then a "delete" taking exactly one value that calls DeleteRecord with that kind, and a "clear" taking none that calls DeleteAllRecords. Only the DataKind differs. I'll add a helper next to RunEditSubcommand. It takes the list's add and edit entries plus the kind, and returns all four in order, with the delete and clear lambdas capturing the kind by value.

Taking add and edit by value and moving them in lets callers pass brace-initialised entries straight in. The header then needs data_kind.h. The record_delete.h include moves from the three command files to the shared source. The subcommand words, counts and order stay as before, so usage and behaviour shouldn't change. A test should check that each command still accepts delete with one value and clear with none, and rejects other counts.